When a milling NC job is open, a full screen redraw leaves out the tool state. The menu column shows no tool icon, and in lathe mode the lathe tool does not appear at its position. After any redraw the operator cannot see whether the tool is up or down, or where it stands. Both should be redrawn.

REDRAW repaints the visible entities, passing a highlight flag when EV(e, 15) is non-zero. It then stops at a TODO that covers the tool icon and the lathe tool, and another TODO for the status box. The tool icon and the lathe tool are drawn when the milling menus start, but they are never repainted after a redraw, so they go missing. Now that the "N" entry in the menu table opens MILLENTRY, this is a real case. I am gating on the text of NCACTION.NCTYP being "ML25", as the TODO describes. I will call TOOLICON with NCSTATE.TOOLUD, which holds "UP" or a similar word. When CURMODE.ILATHXZ is 1 or NCACTION.ILATHE is 1, I will also call TOOLSHAPE at MOVDATA.XLAST and YLAST with mode 1.

This needs the lathetool and millmenu headers. The status box stays a TODO. I still need to check that TOOLSHAPE with mode 1 only draws, so a redraw does not erase the tool or draw it twice. A test with the Milling fixture should redraw with ML25 set and expect the icon. It should also check that the lathe tool appears only when one of the lathe flags is 1, and that nothing is drawn for other NCTYP values.